Scrolling and repainting the cash book grid in the main window is sluggish. Its colour rule looks up today's date for every cell it paints, and each lookup reads the system time zone again. The entry-number column also carries its own copy of the grid's cell-drawing logic just to cut long numbers from the left. That copy can drift from the shared grid behaviour for selected-row text colours. I want the main grid to paint cheaply, with a date that may be up to a second stale. The entry-number column should keep its left-side elision and behave like every other grid cell.

Right now `Tfrm_Main::cellColor` calls `cashBookCellColors(cell, QDate::currentDate())` for every background and text colour request. That means one or two system date lookups per visible cell on every paint. The cost is in `QDate::currentDate()` consulting the time zone each time, not in the colour logic itself. What I need is a date that is correct to within a moment. The helper is being added to `core/datehelpers`: a per-thread cached date, refreshed when its timer is not yet valid or has run 1000 ms or more. I switch `cellColor` to call `Today()` instead, and `dialogToday`'s fallback moves to the same helper. The only visible edge case is the midnight rollover, where colours may lag by under a second. That is harmless for overdue or today highlighting.

The second problem is `EntryNumberDelegate` in the anonymous namespace. It is a near copy of the private `GridDelegate` in the grid's source. Both lay the `SelectedForegroundRole` value into the palette's `HighlightedText`, and the only real difference is `textElideMode = Qt::ElideLeft`. The two have already drifted a little: this copy checks for a brush before a colour, and the grid's checks the other way round. I could leave the copy and just keep it in sync by hand, but the grid's delegate is moving into its own shared header anyway, alongside the new row-indicator header in the grid code. So the simplest fix is to give that shared delegate an elide mode in its constructor. Then the main form passes `Qt::ElideLeft` for column 0.

That gives the main form the delegate through `core/ui/griddelegate.h` and removes its `QStyledItemDelegate` include. I keep the comment explaining why the entry number loses its leading zeros rather than its distinguishing last digits, now next to the `setItemDelegateForColumn` call. I also need to confirm that the shared delegate, given a non-default elide mode, still applies the selected-row colour exactly as before. Otherwise the selected entry-number cell would change colour.

For tests, the grid needs a paint-level check. Rows under the colour rule should show its background and text colours, and a selected row should show the rule's selected text colour. Rows outside the rule should show neither. A text longer than its column should stay clear of the column's last pixels. It is also worth a check that a `GridDelegate` built with `Qt::ElideLeft` reports that mode in its style option. Separately, a repeated call to `Today()` within a second should return the same date.